In the division help panel, the digit box accepts several digits when a pupil holds many keys at once or a key auto-repeats. The box should keep only the last digit typed, so the first key release shows that digit's product and moves on, as the multiplication sums already do.

Today the KeyPress handler of Fr_aide_txt_chiffre only runs ui::filtre_chiffre, which drops non-digits but lets every digit through. With ten digit keys held down and then a repeat, the text piles up. The product shown on release then comes from a multi-digit number rather than the digit the pupil typed last. The comment I'm adding notes that with one digit the product always fits. The multiplication window already solves the same problem with garder_dernier_chiffre, which filters the key and, if a digit remains, clears the box so only the new digit ends up in it. Instead of copying that helper, I move it into common/saisie.h and include that header from both windows. The KeyUp path is left as it is.

The test should open the division panel with 4000 ÷ 51 and enable the help panel. It then presses 9 down to 0, delivers an auto-repeat event for 8, and releases 8. It checks that the box reads "8", the result caption reads "408", and keyboard focus is on cde_verifier.